Carteo picks up QSOs only through its transfer receiver from logging programs. It cannot hear the live UDP feeds that WSJT-X, ADIF-over-UDP loggers or N1MM broadcast, so operators have to import after the session. The main window should listen to whichever live sources are switched on in the profile, from the moment it starts. It should show in the status bar what it is listening to and how many QSOs arrived that way. It should say which ports could not be opened. An open QSO list should show live QSOs as they come in.

Today the main frame's constructor runs StartReceiver, which places a pane in the status bar and reports on standard error when there is no receiver. Nothing listens to live network sources. The destructor deletes the receiver and then tears down the child frames. The QSO list dialog learns of new QSOs only through the receiver pointer it is given. A LiveListener class and profile helpers for reading and writing the live source settings are being added elsewhere. The main frame has to own a listener, start it, show its state, and pass it to the list dialog.

I'll add StartLiveSources(bool tell) and follow StartReceiver's pattern. On the first call it creates the listener over app_.qsos and the cache file name, with the frame as repaint port and parent. It connects listChanged to a pane refresh and sends refused lines to stderr. It also inserts a livePane_ label into the status bar. On every call, including repeat calls, it hands the listener ReadLiveSources(profile_) and refreshes the pane. Start returns the ports it could not bind. At startup (tell false) they go to the status bar and stderr, as with the receiver. After the Live Sources dialog (tell true) they appear in a message box, because the user just asked for them. I reuse the one listener rather than rebuilding it, so connections and the taken count survive a reconfiguration. The new OnQsoLiveSources handler writes the profile and then calls StartLiveSources(true).

UpdateLivePane hides the label when listening() is empty, so a profile with nothing switched on leaves the status bar as it was. Otherwise it shows the sources being listened to and takenCount(). In the destructor, the listener has to be stopped and deleted before the child frames go, and after the receiver, so that no datagram lands in a half-destroyed frame. Deleting it explicitly, even though Qt parenting would free it later, keeps the order certain. Stop is guarded against a null listener.

Other places need to change too. The header gains live_, livePane_, the accessor and the new methods. RunQsoListDialog takes the listener, and the dialog refills on listChanged. The command-line listing now shares QsoListLine with the new --listen command. Tests should pin down several things. No pane is visible with no sources on. The pane text updates when listChanged fires. Bind failures show in a message only when tell is set. A second start reuses the same listener and pane. An open QSO list refreshes when a live QSO is taken.